The composition run writes its text file with its own copy of the write-to-a-temporary-then-replace logic. The grid save is getting a general writer that does the same job. Both should share that one writer, so a stopped or failed run still leaves the previous file untouched and behaves the same as the grid save.

Today TTextOutputFile wraps a QSaveFile. Its Write takes a QString and encodes it in the system's 8-bit code page. Commit replaces the target. A private Fail raises EInOutError, and copying is deleted. The grid save is moving to a general writer in core/TextFileWriter.h that rows are streamed into through Pending() and finished with Commit. Keeping a second class that does the same thing invites the two to drift. I keep the TTextOutputFile name as a thin subclass that inherits the constructors, so composition code keeps compiling. Replacing every use with the base type would also work, but that touches more call sites for no gain.

Callers probably still call Write with a QString. I need to check that the shared writer offers an equivalent, that it still raises EInOutError on failure, and that it forbids copying. Encoding may change: the grid save now writes UTF-8, so composition output likely follows, and expected files in tests need a look. Tests should pin down three things: a run that stops before Commit leaves the old file byte-for-byte, Commit replaces it, and an unwritable path raises.